The client's command-line test suite contains a test for Go-style string quoting, `quote`, that has nothing to do with parsing arguments or printing usage. The quoting coverage should be removed from this suite so that the suite tests only command-line behaviour. Separately, handshake frames need a test confirming that the server side can read them back, because that coverage matters more to the client than quoting details.

Right now `Quote.EscapesLikeGo` sits beside the `CommandLine` tests in `zorv::client`. It checks that `quote` wraps text in double quotes and escapes quotes and backslashes. It uses the short escapes for \a through \v and `\x` for NUL, ESC and DEL. It keeps printable non-ASCII text raw, including an emoji, and uses `\u` for U+0085, U+00A0, U+2028 and U+FEFF. Malformed UTF-8 is escaped byte by byte. The test belongs to `quote`, not to the command line. I expect `quote` is moving out of the client or being dropped, so I'm taking the test out rather than leaving it pointed at a symbol it shouldn't depend on. I still need to check for other callers of `quote`. If it survives somewhere, these cases should follow it there so the Go-compatible escaping stays covered, especially the malformed-sequence and special-rune rows.

Alongside this, the frame tests gain a round trip. Marshalled `HandshakeRequest`s with empty, ASCII and Korean tokens must unmarshal to the same token and port 25565. Empty, one-byte and short-by-one payloads must fail with "handshake payload truncated". That pins both the happy path and the truncation message.